The app's user-facing strings, such as the administrator password prompt and its "Sorry, try again." retry message, go through a project-specific localization helper. Standard Qt translation tooling and loaded translators should handle them instead, so every string extracts and translates the same way.

Today `SudoAuthorizationService::copyRights` builds the prompt reason and the retry complaint with `localized()` from `platform/Localized.h`. Other places do the same: the main window, the CLI update check, the quit confirmation, the authorization error alert and the update-check panel. A call hidden behind our own wrapper probably isn't recognized by lupdate, and how that wrapper resolves translations still needs a look. I'll call `QCoreApplication::translate` directly with one fixed context, "Lumora", everywhere. A `tr()` call is not an option for free functions or non-QObject classes like this service, and one shared context keeps a single catalogue.

The source texts must stay byte-for-byte the same, including the doubled spaces and the existing "changes changes" wording, so any existing translations still match. In the retry loop over `PasswordPrompt::kTries`, the first attempt keeps an empty complaint, and only later attempts translate "Sorry, try again.". Each file drops the `Localized.h` include and adds `<QCoreApplication>`. Once nothing else uses the header, it can probably go. A test should install a translator for the "Lumora" context and check that the prompt reason and the complaint come back translated. Without a translator, they should fall back to the source text.